The activation validation test covers a server port that is too high ("65536") but never a negative one. A server port of "-1" should also stop activation with "Invalid Port Number" and leave the session inactive with nothing open. This guards the lower bound as well as the upper one.

ValidationStopsLeaveNothingOpen walks a table of early stops. Each entry gives a server/client flag, an address, a port string, a device number and the expected status text, and each must leave the session inactive with nothing open. The only port-range case is a server on "65536", one past the top of the valid range. Nothing checks the bottom. A negative port could slip past if the parsing or the comparison only guards the upper side, and the activation would then go on to open something.

I am adding a server row with an empty address, port "-1" and device 3, expecting "TCP/IP Status: Error - Invalid Port Number". It sits next to the "65536" row and matches that row in everything except the port. Whether the validation code already rejects negatives still needs a look; if it does not, it has to change too. I am also shortening the comment above the test so it lists the same stops.